Day types and a time-of-use tariff can now be written into a project file, but loading a file ignores those lines. Saved day types, price periods and demand charges should come back when a project is opened. A damaged line should be reported to the user with its line number, not silently dropped.

Right now loadProjectFile reads the 13 fixed lines and then the optional plant line through readPlantLine. It keeps the plant and notes plant.lineNotTaken so plantLineWarning can name the line. Nothing reads the Day Type, Price Period or Demand Charge lines that writing now emits. A saved project therefore loses its day types and tariff on reopening. The bin-log replaceDutyCycle check on project.dayTypes would also never fire.

I'll follow the plant line's pattern. After readPlantLine, readDayTariffLines reads the same bytes and moves its dayTypes and tariff into the project. Its lineNotTaken goes into a new dayTariffLineNotTaken on LoadedProjectFile. A matching dayTariffLineWarning formats ProgramText::DayTariffLineNotTaken with the native path and line number, as plantLineWarning does. A bad line leaves the project with no day types and no tariff, rather than a partial set. That text still needs adding to the program texts, and callers that show the plant warning should show this one too. Tests should round-trip a project with day types and periods. They should also check that a file without these lines keeps empty day types, and that a corrupt line gives an empty result plus the right line number.